The application starts slowly. Three things dominate the start. The first is filling the volunteer window's list of places of birth, which holds thousands of municipalities. The second is decoding the large JPEG header and splash pictures at full size and then shrinking them to the label. The third is decoding a splash picture that may never be shown. The start should feel quick. Combo lists with many entries should fill fast, and pictures should be decoded only at the size they are displayed, with high-DPI screens still drawn sharply. Behaviour and appearance should otherwise stay as they are.

Today `fillCombo` clears the combo and calls `addItems`, so each entry becomes its own item in the combo's default model. With thousands of entries, building those items costs more than reading them from the database. Pictures go through `QPixmap` loaded from a file and `setScaledContents(true)`, so a large JPEG is decoded whole and then scaled down at paint time. `offerPopupCompletion` builds a `QCompleter` on whatever model the combo already has.

For the list, I set a `QStringListModel` as the combo's model inside `offerPopupCompletion`, before the completer is created, so the completer shares it. `fillCombo` then calls `setStringList` once when the model is a `QStringListModel`. Other combos fall back to clear-and-add, so none of them has to change. The existing reset of the current index and edit text still applies either way.

For pictures, a new `showPicture` takes the encoded bytes and reads them through `QImageReader` on a `QBuffer`. It sets a scaled size only when both dimensions of the label size times `devicePixelRatio` are smaller than the image's. This lets JPEG decode at reduced size and keeps the sharpness on high-DPI screens. Empty bytes, or a buffer that fails to open, leave the reader without a device, and the label gets a null pixmap. That matches the old behaviour where a missing file left the header empty.

This depends on the label already being placed before `showPicture` is called, because the decode size is read from the label. Callers therefore have to place first. The main form has to keep the raw bytes, because `headerPicture` can no longer rebuild the full-size image from the shrunk pixmap. The municipalities fill and the hidden splash picture become lazy elsewhere.

Tests should pin down three things. First, `fillCombo` on a combo that has popup completion leaves the index at -1 and the edit text empty, and the completer sees the new entries. Second, empty bytes give a null pixmap. Third, an image larger than the label is decoded at the label's device size, and a smaller one is decoded at its own size.